Several source lines, such as the cost_guard_check signature and its fail-closed call, run past the project's column limit. This makes the code inconsistent with the formatter and produces noisy diffs whenever anyone reformats. The code should be brought into line with the formatter, with no change in behaviour.

In the cost guard source, the signature of cost_guard_check holds data_home and workspace on its first line, and that line goes past the column limit. The call to cost_guard_fail_closed in the no-price branch has the same problem, because it passes its reason string and pid on one line. Other places have the same overflow: the header declaration, the cost_cap_config_path one-liner, memory_write_fact and several test calls; there is also a misaligned trailing comment and an include that is out of its group. Left alone, each of these will keep coming back every time someone runs the formatter.

My plan is to rewrap exactly the way the formatter wants. That means moving workspace down to the continuation line and pushing pid onto its own aligned line. Hand-chosen breaks would just be undone on the next formatter run. Nothing about logic changes: the no-token early return, the price lookup, the fail-closed path, and spend recording all stay as they are. Tests need no new assertions, since behaviour is unchanged. The existing cost guard tests should simply pass as before.